The edge-case models that the meshing tests write cover located faces, the sphere on a box, the blade, the lidless box and the reference geometry. They do not cover some geometry where a closed solid can come out of the export not closed. One case is two holes through a block that touch along a line. Another is a bore that touches a boss's side and leaves a cusp. They also do not cover input that is not a solid at all: loose faces, in IGES and in STEP, that close into a volume, an open sheet of faces, and bare curves and points. Add models for all of these so the tests can show that every closed solid comes out closed, with its volume, and that input that is not a solid is handled.

Right now write_edge_case_models builds a handful of shapes and writes each into the directory: located.brep/.step/.igs, poles.brep, blade.brep, lidless.brep and reference.brep. The meshing test loops over these files, except lidless.brep and reference.brep, at every quality. For each solid whose B-rep is closed, it checks that the mesh has a closed surface and, at standard quality and finer, that the mesh's volume is close to the solid's. The meshing code now joins and repairs a solid's faces. Standard, Fine and ExtraFine each get a third deflection value, 0.005, and Coarse keeps its two. So the set of models has to grow to exercise the cases where the joined mesh can crack.

I want two new solids that are hard for a mesher. The first is a 60 by 40 by 10 box with a hole of radius 8 at x = -8 and a hole of radius 12 at x = 12. The holes touch along a line, so the solid has zero thickness there, and triangles from both hole faces may put an edge on that line. The second is a boss of radius 20 with a bore of radius 8 at x = 12. The bore touches the boss's side from inside, so the top and bottom faces end in a cusp where the chords of two tangent circles cross. In both, the cutting cylinders start at z = -1 and are 12 tall, so the cuts go clean through the 10 mm bodies. These are written as touching.brep and cusp.brep, and the test already lists them among its models.

For input that is not a solid, I add one helper, cube_faces(count). It walks the faces of a 10 mm box with TopExp_Explorer and puts the first count of them into a compound, with no shell and no solid. I write six faces to both faces.igs and faces.step, because the header says IGES keeps each face as an entity of its own while STEP keeps them as one shape, and the reader should handle both. Five faces go to sheet.brep as an open sheet. For curves.brep I take reference_geometry and collect the vertices that are not on any edge and the wires that are not on any face, and leave out the cube. Taking free sub-shapes this way avoids writing a second hand-built geometry.

The header's comment listing the written files has to change to match, and the header needs the three new declarations. A test should pin down that touching.brep and cusp.brep come out closed, at every quality, with their volume within slack at standard and finer. That is already in the loop. What the loose faces, the sheet and the curves turn into when read still needs its own look, probably in another test.